On platforms where libusb has no hot-plug support, the window never learns that the open USB device has been unplugged. Transfers start failing with a "no device" status, but no removal notification is posted, so the application keeps treating the device as present. The window should get the same removal notifications that hot-plug would send: one for the device handle and one for the device interface. It should get them once per loss, not on every failed call. Once a device is opened again, a later loss should be reported again.

Today the only path that tells the window about a removal is onHotplug. It runs on the event thread, and on a departure it posts DBT_DEVICEREMOVECOMPLETE for DBT_DEVTYP_HANDLE when the departing device is the one in openDevice_, then one for DBT_DEVTYP_DEVICEINTERFACE. When hot-plug registration produced no handles, that callback never fires. A pulled cable then shows up only as UsbStatus::NoDevice coming back from transfer, beginRead or finishRead, and that status goes to the caller without the window hearing anything.

I want the removal posting in one place, so I'm splitting it out of onHotplug into a helper that takes whether the lost device is the open one. Then I'll run the results of statusOfError and statusOfTransfer through a small wrapper that passes the status on unchanged. As a side effect, it posts the removal when all of these hold: the status is NoDevice, hotplugHandles_ is empty, window_ is non-zero, and nothing has been posted yet. A failure on our own handle means the open device is gone, so it posts both the handle and the interface messages. I considered polling the device list on a timer instead, but the failing transfer already tells us exactly what happened, and polling would add a thread and timing guesswork. Posting on every NoDevice would flood the window, because callers usually retry or keep reading. That is why a flag makes it one-shot, and open clears the flag so the next device gets its own notice. When hot-plug is available the wrapper does nothing, so onHotplug stays the only source and nothing is doubled.

finishRead currently returns Failed early when handle_ is null, before it looks at the transfer. I'm dropping that check so the finished read's actual status, including NoDevice, reaches the caller and the wrapper. The surrounding code still needs a look to confirm that read_ stays valid whenever readActive_ is set. The flag is a plain bool touched from caller threads. The hot-plug thread never uses this path, since the wrapper only acts without hot-plug. Still, I should check that transfer and finishRead aren't racing each other from different threads in practice. The header needs the two new private members and the flag next to hotplugHandles_.

A test should use a build or fake without hot-plug handles. The first NoDevice should post exactly the handle and interface removal messages. Later NoDevice results should post nothing. Reopening and failing again should post again. Other error statuses, a zero window, or registered hot-plug handles should post nothing. In every case the status returned to the caller should be unchanged.